The stereo viewer only opens side-by-side JPEG and JPS files. MPO files, the multi-picture format written by 3D cameras, cannot be chosen in the open dialog and cannot be loaded. We want MPO pairs to open like any other pair. When the camera stored a parallax, the view should start with it already applied, as if the user had set it by hand. If some metadata in the file can't be used, the status bar should say so instead of dropping it silently.

Today Open1Click turns the chosen file into a StereoPair by running SplitStereoPair(LoadJpegFile(file)) inside NamingFileInErrors, so an error carries the file name. That path assumes one JPEG holding both halves side by side. An MPO holds two separate JPEGs plus an MPF index, and may carry a Parallax value for the second view. Nothing here can read either of those, and kOpenFilter offers only jpg, jpeg and jps.

I don't want to put format sniffing into the window. I'll call one loader, LoadStereoFile, that returns the pair together with an optional parallaxX and an ignoredMetadata string. It also takes over naming the file in its errors, since the test expects a refused n.mpo to report "path: ...". That lets the file_error.h and jpeg_image.h includes go. All loading still happens before the window changes, so a failed open keeps the old pair, caption and view. After positions and parallax are reset to zero, a present parallaxX overrides view_.parallaxX. Panel 4 shows "Metadata ignored: …" or is cleared, so a note from an earlier file doesn't linger.

The filter gains *.mpo in "All" and as its own entry, and the existing filter test must be updated to match. The folder walk in the header should take "*.mpo" after "*.jp*" so Space and Next reach MPO files after every JPEG. Tests should check that a 50-pixel-wide MPO with Parallax -10 opens as 50x10, reads "Parallax (-5,0)" and draws a shifted anaglyph. Panel 4 should be empty when nothing was ignored. An unreadable .mpo should raise one error naming the file while the previous pair stays shown.